When the tuning knob is set to RIT or PBT and the function is off, turning it sends a toggle command to switch the function on. If two steps arrive before the first toggle is delivered, the second toggle switches it off again. A knob step should only ever switch RIT or PBT on, never off. It must also respect SPLIT, which does not allow RIT.

Today `StepPbtOrRit` checks `g_swlpanel->rit` or `pbt`. If the function is off, it posts command 164 or 169. That is a toggle, and the panel flag only changes once the command is delivered. A second quick step still sees the flag off and posts another toggle, so the pair cancels out. The wheel-over-scale path already avoids this by setting `rit` or `pbt` directly, lighting the button, and never turning the function off. It also refuses RIT under `xit`, `split` or `g_dual`, and turns PBT on only for `g_perseus`. I'll pull those two blocks out of `WheelOverScale` into panel methods and call them from `StepPbtOrRit` in place of the posted commands. That gives both paths one rule, and I can drop `kCmdRit` and `kCmdPbt`. The direct call has to come after the null-panel return, while the deferred-timer arm stays before it.

The knob test should make two RIT steps and expect `rit == 1` with nothing posted for 164. It should also expect the deferred ONSWL timer to still be armed. With `split` set, a step must leave RIT off. A PBT step must post nothing for 169.